When a named serial port (by USB ids or a by-id path) cannot be resolved because no matching device is attached, callers only get an error string. They cannot tell "device not present yet" from other failures such as an ambiguous match, so they cannot wait for the device to appear.

Right now `resolvePortName` and `fromUsbIds` return a `PortNameResolution` holding a path and an error message. The same message-only shape is used when nothing matches the USB ids, when a by-id name finds no device, and when a name matches several devices. A caller can only inspect text, which is fragile. I want a structured marker on the result that says the failure is specifically "no such device present". Parsing the message, or adding a separate lookup for callers, would be worse than extending the result that already travels back.

So `PortNameResolution` needs a third member, defaulting to false so the existing `{path, {}}` and error-only initializers keep compiling. Only the two "no serial device" returns set it to true. The multiple-match error stays unmarked because waiting would not resolve ambiguity. Callers that might wait still need a look to consume the flag. Tests should check that an unmatched USB id and a missing by-id name set the flag, and that an ambiguous match and a successful resolution leave it false.